The test that writes all filtered bookings to a PDF when no printer is present gets skipped, or flaky, whenever the machine has a real print queue, or another test adds one meanwhile. It should run reliably on any machine, including under CTest, without printing.

Right now the test checks `printerAvailable()` and skips if a printer exists. On any machine with a real queue it never runs. And since other tests may add queues while this one runs, the answer can change underneath it. The PDF path, one page per filtered booking, therefore goes untested exactly where the code gets used. The cause is that the process asks the system's print server, which reports whatever queues exist.

I would rather steer this process to a print server that does not exist. I set `CUPS_SERVER` through `qputenv` to a socket path inside the test folder, built with `file(...)` and `QFile::encodeName`, before the first question about printers. That only takes effect if the process has not asked for printers yet, which is the case when CTest runs each test on its own. So I keep the `printerAvailable()` check as a guard and reword its skip message: if the process already knows a printer, the test would print. The test should still pin down one PDF page per filtered booking.